Journal server failures will soon carry libpq's or the server's own words as a trailing "Докладніше" detail, kept for whoever looks after the server. The test check that a user message is plain Ukrainian would then wrongly fail. It should accept English in that trailing detail and still reject it anywhere before.

Right now `PlainUkrainian` runs its regex of English markers (FATAL, ERROR, could not, connection refused, relation and so on) over the entire message. The journal code is moving the server's words out of the main sentence and into a detail appended with `WithDetail`, both when opening the server fails and in `Write`'s failure path. Any test that feeds those messages through this assertion would trip over libpq text that is there on purpose. So the rule becomes: the server's words may follow under "Докладніше", never before.

I'll take the first half of `SplitDetail(message)` and check only that. I could search for the "Докладніше" marker in the test myself, but reusing the same helper that `Write` uses to split the detail off keeps the test in step with the production format. For that I include the text-utils header and rename the parameter to `message`, so that `text` names the part being checked. A message with no detail should probably come back whole from `SplitDetail`, which is worth a look. Tests should pin down two cases: English in the leading sentence still fails the assertion, and English only inside the detail passes.